Repair writes the damaged file over the backup. When it repairs a damaged file, it saves the damaged bytes as NAME.bak, which replaces what may be the last sound copy. It also copies files it cannot repair at all, and that copy replaces the backup too. Beyond that, repair reports rows as lost when they are still on their page and only hidden: for example, a leaf's cell count one short, or a cell pointer out of range. The damaged file should be kept only under its own dated name, an earlier backup should be left untouched, and hidden rows should come back without any loss being reported.

Today a successful repair of a damaged taxpayer file leaves two copies of the old bytes. One is the dated "ABLE0101 damaged 2006-07-31.bak" and the other is the plain ABLE0101.bak. repairDamaged checks that the .bak holds the damaged bytes. repairTellsEachFileOfTheRun lists both names for ABLE0101 and BAKE0202. noDatabase expects a repair of a file that is no database to leave JUNK0101.bak beside it. startUpRepair expects CENTRAL.bak to exist whenever the user answers Yes, holding the damaged bytes. The plain backup is the one slot that normally holds the last whole file, and every one of these cases fills it with damage.

The rule I want is simple. A damaged file never becomes the backup. If the repair succeeds, the file as it was is kept only under the dated "damaged" name. If the repair fails or the file is not a database, nothing is copied and the file stays as it was. A whole file in the same run still gets its ordinary .bak, as COLE0303 does, and CENTRAL.bak for the symbols file keeps working in the whole case. So for repairTellsEachFileOfTheRun the expected listing drops ABLE0101.bak and BAKE0202.bak and keeps COLE0303.bak. In startUpRepair, CENTRAL.bak must never appear, and when the user declines or the repair cannot go on, the kept file must not exist either. The old exception for the "foreign" file in the declined branch goes away, because now nothing is written in that case either.

The second part is about what counts as lost. A cell pointer out of range, or a leaf's cell count one short, leaves the row's bytes on its page. SQLite reading the table simply does not see that row. The repair should scan the page for such cells and recover them. The current tests treat the pointer case as one lost sale ("could not read 1 of the 4 rows") and the count case as "at least 1 row". Those expectations are wrong under the new behavior. I am moving both into a new data-driven test, repairReadsRowsThePageHides, which checks six things: the repair returns 0, the loss note is empty, the script has no mismatches, the rows equal those before the damage, the integrity check comes back ok, and the damaged file sits under its dated name. It also overwrites ABLE0101.bak beforehand with a marker and checks the marker survives, which pins down that an earlier backup is left alone.

I still need damage that truly loses a row, for the loss-note tests. For that I am switching to Damage::garbleCell, which overwrites a cell, and calling the case "a sale's cell overwritten". It now also expects the line naming the missing row: "Missing: Sell row 2 (block 02/05/2004-1 of FMAGX in Main)." repairKeepsCounters uses garbleCell on the last sale too, so that the counter test still has a real lost row at the end of the table.

startUpRepair gains a "cell" case alongside "cell pointer", and both build the one-page table of 20 securities. For "cell pointer" the expected count becomes securitiesBefore with no warning box. For "cell" it is securitiesBefore − 1, and the box says that 1 of the securitiesBefore rows of the table Securities could not be read. The other cases keep the "more than 1500" bound. The message is expected only when the file is not "cell pointer", since nothing was lost there.

Other pieces have to move together with this. The shared Damage helpers need garbleCell and a "sale pointer" entry next to "sale" and "sale count". The dialog tests rename their rows to match the new case names. The fixture rows are getting values such as the Type and Prec Sort changes and negative Shares, probably so that recovered rows are compared value for value and a near-miss cannot pass. And the repair code itself has to stop copying to .bak when the file is damaged or unrepairable. I need to check how it tells a whole file from a damaged one before the copy.